Making a page from the work album currently copies every picture and thumbnail byte for byte into the page's copy folder. For large albums, that means writing all of those bytes a second time for files that are already on the same disk and never change in place. Page creation should avoid rewriting those originals where the disk allows it. The copies must still behave like independent files, and the existing failure reporting should stay as it is.

Right now copyEntryToPage calls copyFileUnsynced for the work album picture and for its first thumbnail ending, j.jpg or .bmp. It then starts write-back on the picture target. Every call streams the full contents. The work album's files are only ever replaced whole or deleted, never written in place. So a hard link gives the page a copy that stays correct: if the work file is later replaced, the link keeps the old inode. I am adding shareFileUnsynced, which goes through copyFileImpl with a linkFirst option. It links the already-open source descriptor through /proc/self/fd to a fresh sibling temporary, then renames it over the target, or uses renameNoReplace when replace is false. Linking the open descriptor instead of the path means I share the file I actually opened, not whatever the path names by now. When the link fails, for example across disks or on a file system without links, it falls back to the ordinary copy path. The hidden mark is carried as it is for a copy.

The edge cases are an existing target without replace, which must give Exists, and a read-only target, which must give Permission. Neither should leave a temporary behind, and a failed rename unlinks the temporary. The test should pin down the same inode after sharing, and that the shared name keeps the old bytes after the source is replaced by copying another file over it. It should also cover these error cases and a clean folder afterwards. I still need to check whether startWriteBack on a linked target does anything useful.